The trainer can pick an instrument, a duration and a tempo, and it can play notes. It cannot yet run an ear-training session. There is no key signature, no choice of pitches to practise and no note range. No questions are asked, answers are not entered or scored, there is no results table, no exercise menu, no practice timer and no single-note repeat. All of these controls exist on the panel, but nothing responds to them. The trainer should be usable as a practice tool from start-up, and its random choices and time-keeping should be controllable so that it can be tested deterministically.

Right now the Trainer builds only MidiOutput and Playback. It wires the instrument, duration and tempo controls and opens the device in Form_Load. Form_Unload releases sounding notes through playback_.releaseNow() and clears exerciseRunning and repeatActive by hand. Every other panel control is inert. The practice logic lives in separate components: spelling, pitch selection, question generation, response log, settings lock, practice timer, run control, answer entry and single-note repeat. The Trainer is the one place meant to wire control events to handlers, so my job is to construct these components here and connect them.

Construction order matters because many components take references to one another. Members initialise in declaration order, not in the order the initialiser list is written, so the header has to declare them in dependency order. Spelling comes before PitchSelection, both come before QuestionGenerator, and RunControl comes after Playback, QuestionGenerator, ResponseLog, SettingsLock and PracticeTimer. AnswerEntry needs a way back to run control to refocus the first answer button. I give it a lambda that calls runControl_.FocusFirstAnswerButton() rather than a reference to RunControl, which keeps it less coupled.

For determinism I add optional Random* and const WallClock* constructor parameters that default to null. When they are null, the Trainer falls back to its own ClockRandom and SystemWallClock members. The reference members random_ and wallClock_ bind to either the injected object or the fallback. That only works if clockRandom_ and systemWallClock_ are declared, and so constructed, before the references. I would rather default this way than force every caller to pass the sources, because existing callers keep working.

Timer1 is a panel control with an enabled flag and an interval, but nothing drives it. I hook its enabled-changed event. Each time it changes, I cancel any repeating timer I hold, reset timer1Ticks_ to kNoTimer, and, if it is now enabled, start a repeating scheduler timer at its interval that calls tick(). Counting from the moment of enabling matches what the comment promises. Cancelling first means re-enabling never stacks two tick sources.

Wiring follows the existing style. Indexed controls are connected in loops that capture i: the two note-range scrollbars and labels, every mnuSetRange entry, all kPitchClasses answer buttons with their click and key-press handlers, and every exercise menu entry. The exercise menu goes through mnuSelectExercise_Click, which takes panel_.lstPitch and the index. That is why exercises.h is included. Form_Load gains the starting values: key signature index 5 (F major or D minor), and Eb and F# checked in lstPitch. It also calls PrepareResultsTable, which sets ListView1 to report view, single select, grid lines, full-row select and visible selection, and adds the four columns "###" 700, "Question" 1000, "My Answer" 1000 and "Result" 1000. Form_Unload now delegates to runControl_.end(), so stopping a run follows one path whether it comes from STOP or from closing. The device is still closed afterwards.

Tests should pin down the start-up state: key signature 5, only pitches 3 and 6 checked, Timer1 disabled, no pending timers, no sound, and the results table with exactly those columns, options and no rows. Run-control tests should check that Play needs an eleven-semitone range and at least one candidate pitch, and that it locks exactly the settings the settings lock lists and STOP unlocks them. Exercise-menu tests should check that choosing an exercise replaces the pitch selection one click per change, leaves the range, stats and results alone, and that each caption names exactly the pitches in its mask.